The service-layout tests for two query windows each define their own copies of the same save and open helpers. These helpers press a button and answer its file dialog. In one place, a captured response is opened without first bringing the response tab forward, while the other window's test does bring it forward. I want one shared way to save, open a request and open a response, used the same way in both suites.

Right now ServiceLayoutTest in this file has three protected helpers. Save builds a path with Path and clicks Button11 answering SaveDialog1. OpenRequest clicks Button12 answering OpenDialog1. OpenResponse selects kResponseTab and then clicks Button3. The Tarvel suite has the same three helpers word for word. ACapturedResponseListsCompletely works through a separate `test` object and does not use these helpers. Here it calls ClickAnswering on Button3 directly and skips the tab selection. The Tarvel version selects the tab first. The helpers only use Path, ClickAnswering and form, all of which the window driver already has. So I'll move them onto WindowDriver, next to ClickAnswering and ChooseServiceLayout. Both fixtures and the standalone `test` objects probably reach the driver's methods through their test base. I should check that OrvaneTest and TarvelTest expose WindowDriver's public members before relying on that.

With the helpers gone, each fixture body is nearly empty. Here it becomes an empty class, and the using declaration for kResponseTab is no longer needed. The one behaviour change is that the captured-response case now selects the response tab before pressing Button3. The Orvane window probably starts on that tab already, so the listings and log messages it expects should not change. The existing expectations on the upper and lower listings and on LogMessages are what pin this down. The driver's header needs short comments for the three new methods.